The packer fuzz harness reports failures that are not packer bugs. When the fuzz input yields no entries, the read-back step fails because libarchive will not open a ZIP that holds only the end record. When a generated name contains a backslash, libarchive returns it with a forward slash, and the name check fails. Both cases should be checked for what they really mean. Large generated entries should also be smaller, so each run stays quick while still spanning several chunks.

Today the harness builds a tree of entries from the fuzz input, packs it, reads the archive back with ReadBack, and compares each entry's name, bytes and mode. An empty tree is a valid input, but the packer then writes an archive that is only the end-of-central-directory record. libarchive refuses that, so the check `error.empty()` fails on a correct archive. Instead of reading an empty tree back, I check its size with `stat`. A ZIP end record with no comment is 22 bytes, so an empty archive must be exactly 22 bytes. That confirms the archive is exactly the size of the end record alone, and then I return early.

Names with a backslash cause the second false failure. libarchive treats `\` as a path separator and hands back `/`. The name going in is already correct, so I leave the generator alone and adjust the expected value. I take a copy of `want.name`, replace every backslash with a forward slash using `std::replace`, and compare against that. That needs `<algorithm>`. The failure message still prints the original name, so a report shows what was actually written. Bytes and mode are compared as before.

The packer is also changing to reuse emptied chunk buffers and a streaming scratch buffer. Large entries are what exercise that path. When the high bit of `shape` is set, the entry size is `in.Byte()` times a multiplier, plus a megabyte if `0x40` is set. I am roughly halving the multiplier from 16411 to 8209. Entries still reach past a megabyte and should still stream in several chunks, but each run does less work. The test should pin down that an empty tree gives a 22-byte file, and that backslash names compare equal after the mapping.